The "Video Control" menu command does nothing today. Other content commands, such as Video Source Settings and Parameter Import and Export, open their dialogs, but this one has no handler. It should be available only while connected to a player. When chosen, it should open the video control dialog maximized and modal, with the document's temp folder ready for its files. While the dialog is open, the player's layout-list reply should reach it. If the player reports the layout as locked, the user should see a message in Chinese or English telling them to unlock it first.

The content commands are registered in InstallContentCommands, which currently holds entries for the video source and import/export openers only. Each entry pairs an enable check with a modal opener. The "Video Control" command id needs a constant, which I declare in the header next to the others as 32803. It then needs the same pairing: an enable check that is simply doc.IsConnected(), and an opener that builds CVideoControl with the title prefix, the temp folder and the main window as parent. The opener calls OnInitDialog, shows the dialog maximized and runs exec. The dialog probably writes into the temp folder, so I create it with QDir().mkpath before opening.

The harder part is the layout-list reply. The document exposes onLayoutReply as a single callback, and something else may already be using it. So I save the current value, install a wrapper for the dialog's lifetime, and put the old value back once the dialog's scope closes. The wrapper first looks up the open video control window through replies::FindDialog. If there is none, it passes the reply to the previous handler. If header.arg is nonzero, the layout is locked: it shows the localized message, using Chinese when the app language is 4, and stops there. If subCode is nonzero, the reply is not a list, so it goes to the previous handler. Otherwise it decodes the double-byte text and sends it to the window as WM_VIDEO_UPLOAD_REPLY, passing a pointer to the string. This only works because sendMessage is synchronous, so the string stays alive for the call. I use a wrapper rather than putting the logic in the dialog because the dialog has no access to the document's reply hook.

Null previous handlers must be tolerated, so each call to previous checks it first. The wrapper captures doc by reference, which is fine because the document outlives the modal dialog. I make the forwarder a public function so it can be tested without a real dialog.

Tests should pin down four things. The command is disabled while disconnected. A locked reply shows the message and forwards nothing. Sub-code 0 reaches the dialog as text, and any other sub-code, or a missing dialog, falls through to previous. onLayoutReply is restored after the dialog closes. To drive this end to end, the simulator gets a remote-commands module installed with the standard commands, with its own RemoteState held in PlayerState.